The sweep and batch commands each repeat the same start-up steps: reserving memory, preparing the standard streams, installing interruption handling and answering --help and --version. They differ only in program name, version text and exit status. Each time that behaviour is touched, both copies have to be kept in step. I want one shared start-up and one shared help/version answer, so that every command behaves the same way by construction. Exit codes, messages and output must stay exactly as they are today.

Right now run_sweep_program builds a MemoryReserve, calls prepare_standard_streams and keeps whether output was closed, then constructs Interruptions with the program name. If the reserve is not ready, it prints "quodrel-sweep: " followed by the ENOMEM text and returns EXIT_TABLE_FAILED. It then checks for a lone --help or --version, writes USAGE or the version line, and returns 0, or EXIT_OUTPUT_FAILED if fflush fails. run_batch_program does the same with EXIT_NO_CASES and EXIT_SUMMARY_FAILED. The only differences are the name, the version string and the status codes.

I'm moving the start-up into a ProgramStart object declared in program.h. It takes the program name and exposes ready() and output_was_closed(). I intend it to print the ENOMEM message with the name itself, which is why the sweep caller can just return EXIT_TABLE_FAILED. The help/version check goes into answer_help_or_version in command_line. It takes the usage text, the version text and the status to use on a failed flush, and reports whether it answered through a bool and an out-parameter. I chose that over returning a sentinel status because 0 is itself a valid answer. Both callers keep their own exit codes this way. In sweep, status is now declared before the help check and then reused by read_arguments. The late check for closed output reads start.output_was_closed().

In batch, the help check now runs before the argument-count usage error. The outcome doesn't change, because help and version only match when exactly one argument is given. Tests should check the exact --help and --version output for both commands with status 0, and the failed-flush statuses. They should also confirm that "--help" followed by another argument is not answered as help, and that the closed-stdout EBADF message for sweep is still printed.